The command-line tool has no way to report which version it is: running `orrimax-cli --version` (or `-v`) is not recognised. Users and bug reporters need to see the version from the terminal. The usage text should also mention how to get it.

RunCli dispatches on the first argument. An empty command or one of --help, -h and help prints kUsage, and everything else falls through to the subcommands. There is no version answer, so `--version` probably ends up reported as an unknown command. The GUI side is also getting a single version constant in place of the ORRIMAX_VERSION macro and the hard-coded "v. 0.6" strings. The CLI should read from that same shared Version.h kVersion instead of another literal, so the two can't drift apart.

I'll check for --version and -v first inside the try block. The reply goes to `out` as "orrimax-cli " plus kVersion and a newline, with status 0, which matches how --help goes to out and returns 0. The kUsage footer gains a line naming --version. The version check only looks at args[0], so a later `--version` inside a subcommand is still that subcommand's business. The CLI test should pin the exact output string and the status 0, so the format can't change without notice.